The checksum dialog's constructor has become one long block that builds the results table, the per-byte-lane table, the insert rows, the buttons and the event wiring all in one place. The same five lines that set up each read-only result box are written out twice, once per table. That makes the dialog hard to read and easy to break when one table's field style changes and the other's is missed. Please restructure it so each section is built on its own and the result boxes share one setup. The dialog must look and behave exactly as it does now.

Today the `ChecksumForm` constructor builds every part of the dialog inline. It makes the address edits. It builds a group box holding a grid of form-name headers, kind row labels and `kChecksumKinds × kChecksumForms` line edits. It builds a second group box, "Per byte lane (Sum):", with lane headers and `kChecksumKinds × kMaxLanes` line edits. Then it lays out the insert grid with `kind_`, `form_`, `size_` and `insert_`, adds the buttons, and wires everything up. Each line edit in both tables gets the same treatment: an object name, read-only, `Qt::NoFocus`, centered text and a maximum width of 70. That setup is duplicated in two loops.

I'll pull each section out into a private member that returns what the constructor adds to `col`. `BuildResults` and `BuildLanes` return their `QGroupBox`, and `BuildInsertRows` returns the `QGridLayout`. The repeated edit setup goes into one file-local helper in the anonymous namespace that takes the parent and the object name. I'm keeping the helper a free function rather than a member because it needs no state from the dialog. The callers still store the pointer into `fields_` or `lane_fields_` and place it in the grid themselves. This matches how the other option dialogs are being split up into build helpers, so the code stays consistent.

One obvious alternative is to generalise the two tables into a single builder parameterised by column headers and a name pattern. I'm not doing that. The tables differ in their title, the `LaneGroup` object name, the stored `lane_group_` and `lane_heads_`, and the name format: `HexEdit%1%2` with two string arguments versus `LaneEdit%1%2` with a kind name and a lane number. Folding those together would add indirection without making either table clearer.

Order matters, and I have to check it. The helpers read `texts_` instead of the constructor's `texts` parameter, so I still need to confirm that the member exists and is initialised before the constructor body runs. `kind_`, `form_`, `size_` and `insert_` must exist before the event-filter loop at the end of the constructor, and before any connections that use them. That still holds, because `BuildInsertRows` runs before the buttons are made. The insert grid used to be added to `col` empty and filled afterwards. Now it is filled first and then added, with the same widgets, parent and final layout. The header also needs the new private declarations plus includes for `QGroupBox` and `QGridLayout`, since those appear as return types.

I must not change any user-visible detail. Object names such as `TypCombo`, `FormaCombo`, `VelkostBox`, `HexEditInsert`, `LaneGroup` and the per-field names are probably what tests and other code look widgets up by, so they stay character for character. The translated strings, the grid positions and the `Qt::AlignHCenter` on the headers stay as they are. The order in which sections are added to `col` stays results, lanes, insert rows, then buttons.

A test should open the dialog and pin down the structure. It should find every `HexEdit<Kind><Form>` and `LaneEdit<Kind><lane>` by name and check that each is read-only, has no focus, is centered and has a maximum width of 70. It should confirm that `fields_` and `lane_fields_` index to the right named edits. It should check that the combos carry the same item counts and the insert edit accepts six digits. Tab and event-filter behaviour on the inputs and buttons should be unchanged.